The logbook shows the coded results columns (fate, rating, outcome, promotion, medal) as bare numbers such as 2, 4, 1 or -1. A player cannot read those without the results report beside them. The CSV, JSON and table exports should show the report's own words for each code. A value that is no code should keep its number.

Today the results report turns a code into words through three private helpers, fateText, ratingText and outcomeText. Each loops over its own table. ratingText also glues "Mission rating: " onto its text, so the logbook cannot reuse it. I want one public function, resultCodeWords(line, value), that returns the bare words for lines 2, 3 and 4, plus "None" or "To be promoted" for line 9 and "None" or "Awarded a medal" for line 10. It returns empty for any other line or value. To get there I fold the three helpers into a single codeText template over constexpr tables, and reportLine prepends the rating prefix itself, so the report text stays the same.

A value matches only when it equals an index exactly. So 2.5, 8 or -1 on the fate, rating and outcome lines give nothing. Lines 9 and 10 treat anything other than -1 as the award. In flight.cpp, resultText falls back to formatResultValue when the words are empty. The test should pin down the words per line, the misses, and lines 0 and 6 as non-code lines.